The calibration CLI has no way to show or rewrite a configuration file. It needs a `config` subcommand that reads the whole file into the model. The read must be strict, so that a file read and written back gives the same bytes. A file it cannot represent exactly should fail with the byte offset of the problem.

Today the header offers per-record decoders, decodeRigPlacement and decodeSingleview, plus readFileBytes. The workflow's loader is lenient, which is fine for running a calibration. It is not fine for a tool that rewrites the file, because anything the loader tolerates or skips would silently change on the way back out. So I am adding a separate whole-file decoder, decodeConfig, which takes a span of bytes and returns a ConfigFile. It throws std::invalid_argument naming the byte offset for each failure: a count the header cannot mean, a record type outside its section, a payload length that differs from its record's, a file that ends early, and trailing bytes after the last record. I am not tightening the loader itself, because that would break workflow runs on files that work today. Car images are the one special case: their payload length comes from their view's picture, not a fixed record size.

Writing back needs the pictures as files again, so the bitmap code gets encodeBitmap. It always produces 24-bit bottom-up rows, whatever bitsPerPixel says. main registers addConfigCommand and dispatches to runConfig. Tests should pin down three things: valid files round-trip byte for byte, each rejection case reports the right offset, and a car image whose size mismatches its view's picture is rejected.